Two things go wrong in the command-line tool's status, restore and patch-creation commands. When a game folder is moved and its kept originals are picked up from the old location, the user is never told. The user is also not warned when a new baseline is started over files that differ from the ones kept for the same game elsewhere. Separately, a block the tool never replaced can be changed by another program after the originals were kept, and status still treats it as original. Status should list such blocks, and each of these commands should report the store's one-time notice.

RunStatus opens the game and builds an OriginalsStore. It calls ReadGameStatus, then prints either the no-originals text or the changed kept blocks, followed by the pending temp-pack count. RunRestore has two paths. The whole-package path calls RestoreAllOriginals directly inside the if that tests its refusal. The per-block or loose path calls originals.Load(). RunPatchCreate builds a patch from packs or edits. None of these paths looks at anything the store wants to say about itself. The store now has a notice() string: Load sets it when it takes over a moved game's originals, and Keep sets it when it begins a baseline over files that differ from the same game's originals kept elsewhere. The store also gains ChangedOutside, which checks never-kept blocks against fingerprints recorded with the baseline, and GameStatus gains an outside list that is filled from it.

Each command needs to pass the notice on through context.host.Note, and only when the notice is non-empty. The notice is set during Load or Keep, so it has to be read after the call that triggers them. In status that call is ReadGameStatus, and in patch creation it is the MakePatch call. In the whole-package restore I split the RestoreAllOriginals call out of the if condition so the notice can be emitted before the refusal is handled. That way the user still hears about the takeover even when the restore is refused. In the per-block path the note goes straight after Load, ahead of the None/Damaged checks. I use Note rather than Tell because this is information, not a refusal, and it must not change the exit codes.

For status I print one line per block in status.outside, after the changed kept blocks. The line says the block was changed by another program since the originals were kept, and that no original of it exists. The message follows the existing Tr-wrapped Chinese format, with an English comment above it. ReadGameStatus skips the outside scan for loose-file stores, so a loose file yields nothing here. ChangedOutside returns nullopt when the answer can't be determined, and only a definite true is listed. The outside lines come after the early return for Loaded::None, so they never print when no originals exist.

Tests should cover several cases. A game moved to a new folder should produce exactly one note on status, and restore should also emit the note when it refuses. A block changed by another program should appear in status output, and it should make a whole-package restore fail with the mismatch refusal. A store without fingerprints should list no outside blocks and show no regression.